The console has no way to switch to a black display mode or to hide the time readout. Users should be able to type "blackmode" (or "bm") and "timehide" (or "th") to toggle these. Pages written afterwards should reflect the time display setting in force when they are written.

The command table in this file maps typed words to handlers. Each row is marked Exact, or Argument for "say", which takes text. The table covers things like "top", "minecraft" and its "MC"/"mc"/"Mc" variants, "say" and "hide", but nothing for a black mode or for toggling the time display. The handlers for these probably belong in the display-mode code under pages, so I include pages/DisplayModes.h here and point new rows at blackmodeCommand and timehideCommand. Both are Exact matches because they take no argument.

I follow the existing style: separate rows for the long and short names, as "minecraft" and the "MC" variants already do. I place them around "say", ahead of "hide". Whether matching order matters with Exact rows still needs a look. A test should enter "th", then "info", and expect the page echoed without the time prefix. A second "th" should bring the prefix back, which shows that pages use the state at the time they are written.